Restoring data files from a backup in the backup window has two gaps. During a restore the current file is first renamed to its _bak name and only then replaced, so for a moment the data file is missing. If the program crashes or power fails at that point, the program finds no data file at all. A data file that is a symbolic link is also turned into a plain file by a restore, and so is a dangling link. A restore should leave the data file always whole, old or new, and keep links as links.

The backup window's restore currently works in three steps. It calls CopyToTemp to put the backup into a hidden temporary file in the destination's folder. It then uses RenameNoReplace to move the current file to its _bak name. Last, ReplaceWithTemp renames the temporary file over the destination. Between the second and third steps the data file's name points at nothing. If the last rename fails, the code tries to rename the _bak back, but a crash in that window cannot be undone that way. Links are also ignored. The temporary file sits beside the link, and the final rename replaces the link itself, so the link becomes a regular file. The _bak rename moves the link, not the file it points to. CopyReplacing has the same link problem.

I want the current file to keep its old content under the _bak name without ever leaving the data file's name. A hard link does exactly that. After linking, the final rename of the copy over the target swaps in the new inode, and _bak keeps the old one. So the order becomes: copy beside the target, give the target _bak as a second name, then one rename. This is better than keeping the rename-to-_bak approach and trying to shrink the gap, because the gap is what is wrong. A hard link is not always possible. The target may be on another file system once a link is followed, or the system may refuse the link. In that case I fall back to a full copy placed beside _bak and moved into place with a no-replace rename, so an existing _bak is never overwritten. If the final rename fails, I remove only a _bak that this restore created. Failing to make the _bak does not stop the restore; that matches the old code, which also ignored a failed rename.

For links, the other file's FollowLinks becomes a public LinkedFileName, and both CopyReplacing and the new RestoreFile resolve the target through it. The temporary file is then created beside the real file, and the rename replaces that file while the link stays a link. DataFileTarget also has to handle a dangling link. FindDataFile probably reports nothing when the file a link points to is missing, so the old code fell back to folder plus f.name. Now, if lstat of the console-name entry shows a symbolic link, I return that entry, and the copy then creates the file it points to.

Internally I want one convention: the helpers take the file system's names. CopyToTemp and ReplaceWithTemp become an internal CopyBeside, which reports where it failed (source or copy) so the caller can name the right file in the error. SyncFolder becomes SyncFolderOf, which works on a file-system name. The renameat2 call with its fallback to lstat then rename moves into RenameNoReplaceSystem, which returns an errno. RenameNoReplace and SecondName can then share it. The mkostemp template can just be the string's own buffer.

BackupWindow::BitBtn2Click then shrinks to a single call. It picks dest from DataFileTarget, sets bak to the candidate name only when no entry of that name exists in any spelling, and calls RestoreFile. The header loses CopyToTemp and ReplaceWithTemp; I still need to check for other callers.

RestoreFile takes an optional step callback that runs after each of its three steps. That lets a test look at the folder mid-restore and check that dst always holds a whole file, old or new. Tests should also cover these cases:
- A link stays a link, and its target gets the restored data.
- A dangling link gets its file created.
- An existing _bak is kept untouched.
- After a forced failure, dst is unchanged and no new _bak or temporary file is left.